Error messages from inner-archive listing are still in English, while the rest of the tool's user-facing text is being moved to Chinese. The refusal for an archive whose needed parts fall outside the held window should read in Chinese so users get consistent wording.

Right now, when `inner::list_archive_members` is given an `ArchiveWindow` that keeps only the head and tail of a zip, it refuses with a message containing "not held". The streamed-listing tests key on that phrase in two places. One is the cut-window test, built from the first 64 and last 30 bytes. The other is the 64 MiB hold boundary case, where the zip is larger than the hold by `66u << 10`. Since the wording is moving to Chinese, these expectations have to change to the new phrase "未保留的部分". The "exactly the hold" and "a byte over" cases still expect no fault.

I'm matching on a short, stable fragment rather than the full sentence. That way the tests don't break if the numbers or surrounding wording shift. This follows the limits tests, which match "超过解压预算剩余的" and "超过列表内存剩余的". Those limits tests also check `test::worded_in_chinese`. I'll probably add the same check here later, but a fragment match already pins down the translation. The message producer in the listing code needs the same wording, so I should search for any other "not held" callers and update them too.